A legislature database (.sqlite or .db) given as the file argument at startup is treated as a scenario file and fails to open. Opening the database that way should work the same as the Database command. The window's scenario list should then offer the database's stored scenarios, and choosing one should load it. Today a user can only reach a database's scenarios through the menu.

Right now OpenStartupFile passes every path to OpenScenarioPath and records it as a recent file when the read succeeds. A database path reaches the scenario-file reader, which cannot make sense of it. The input form's scenario combo box also has no way to open a stored scenario, because nothing gives it a way to reach the document's database. I will choose by suffix: a case-insensitive "sqlite" or "db" goes to OpenDatabase, and anything else goes to OpenScenarioPath as before. Sniffing the file's contents is an alternative, but the suffix check matches what the help text will promise. I will not add databases to the recent-file list, since that list probably reopens through the scenario path. In the constructor I will give m_input->Form() an opener that calls OpenScenario(doc, name), so a user's choice in the list loads that scenario.

The database commands have to be installed before the frame exists, so both mains need InstallDatabaseCommands, and the positional-argument help should mention the database suffixes. A test should copy the shipped legislature.sqlite to a temporary directory and open it through OpenStartupFile. It should check that sourceKind becomes SOURCE_DATABASE and that the "scenario" combo box lists "Tax reform". It should then fire activated on that entry and check that the scenario name and member count change.